The Windows and Linux tray apps each build the pet engine's services by hand, with the same atlas lookup, clock hooks and profile binding copied in both. Any fix to that wiring must be made twice and can drift. I want one shared place that both shells use to build the engine.

In run_tray_app, both platforms build an EngineServices by hand. They set atlas to a lambda over app.assets that calls atlas_for with the animal and "M". They set local_time to local_now and precise_time to precise_filetime, call bind_profile_services with app.profiles, and then pass everything to PetEngine::create along with the config and app.monitors. The two copies are identical, including precise_filetime on Linux, which is a sign nobody has been keeping them apart on purpose. I will move this into a shared shell helper, make_app_engine. It takes the config, the monitors, the asset store by reference and the profiles, and each shell swaps its block for one call.

I'm choosing a function that returns the engine over one that only returns EngineServices. Every line of the duplicated block, including the create call, is the same on both platforms, so nothing needs to stay per-shell. The includes change with it: both shells drop shell/profile_services.h in favour of the new header, and the helper's own source has to be added to both builds. The helper captures the store pointer in the atlas lambda, so the store must outlive the engine. That was already true. A test should check that the helper wires the "M" atlas variant, both clocks and the profile hooks the same way the inline code did.